In the tokenizer test that checks lines spanning read chunks, the `pieces` array is crammed onto two long wrapped lines. That makes the individual test inputs hard to read, compare and edit. It should list one piece per line, with behaviour unchanged.

The `pieces` array in `LinesAcrossTheReadChunksReadAsFromMemory` holds eight short inputs that exercise comments, strings, escapes, continuations and a carriage return. Right now they are packed two-dimensionally across two long lines, so it is hard to see where one piece ends and the next begins. That is especially true since several contain escaped quotes and backslashes. Adding or changing a case also produces a noisy reflow of the whole initializer. Putting one string literal per line, aligned under the opening brace, makes each case stand alone. I keep the order and count exactly as they are, because the loop indexes with `i % 8`.

This is purely a layout change. The strings, the text-building loop and the size threshold stay the same, so the test keeps pinning down the same thing: reading across the chunk boundaries matches reading from memory. Nothing else needs to change, though the result should probably match the project's formatter settings so it is not reflowed back.